The hand-over tests have grown small duplications that make them harder to read and extend. One fixture helper only wraps serving around a claim, and it hides what each check does. The path to a second settings file is written out again in two tests. The root-only case for a folder owned by another user sits after the table of planted problems, so it runs under different rules than its siblings. I want these tests tidied so each case is stated once, reads in place, and gets the same checks as the others. Behaviour under test must not change.

The fixture has a static helper, `ClaimWhileServing`, that takes a settings path, a request and a patience, and returns `Served(Claim(settings, request, patience))`. Four tests use it. It is one line over two calls that are already named clearly, and its name makes a reader look up what "while serving" means. I will drop it and write `Served(Claim(...))` at each call site: in the first hand-over test with the request, in the linked-file case with `linked`, after an ended copy, and after the junk-bytes test. `Claim` takes the same request and patience arguments as the helper did, so each call keeps its meaning.

The second settings path, `home.Path() / "other" / "Tellumor" / "Kvarzel.reg"`, is built as a local in `EachResolvedSettingsFileHasOneCopy` and again in `AStartingCopyAnswersAtOnceAndItsWindowFollows`. Both want the same thing: a settings file that resolves differently from `settings`. I will make it a fixture member named `other`, next to `settings`. It must be declared after `home`, because member initialisation follows declaration order and `home.Path()` has to be valid by then. Both tests then use the member, and the two locals go away so they don't shadow it.

The larger change is in `AStartThatCannotBeGuardedSaysWhy`. Today the table of planted cases runs through a loop. Each pass clears `folder` and `elsewhere` and recreates `folder`, probably plants the case after that, and then checks two things: the expected `Kind`, and that `elsewhere` is missing or empty, both tagged with the case name. After the loop, an `if (root)` block repeats the setup by hand. It chowns the folder to 65534 and checks only that the problem is `NoPrivateFolder`. That case never gets the `elsewhere` check, and it copies the loop's setup. I will add a `RootOnly` field with default `false` to the case struct, move the chown case into the table as "another user's folder" with `RootOnly` true, and skip such cases at the top of the loop when not running as root. That keeps one shape for every case, and a future root-only case is one more table row.

One point needs care. Inside the old `if` block, the `ASSERT_EQ` on `::chown` ended the whole test on failure. Inside a `Plant` lambda it only returns from the lambda, so the loop goes on and the `Kind` check would then fail under the case's name. I accept that, because it makes the failure easier to trace. I could have built a separate fixture or a typed parameter list for root-only cases, but that is heavier than one boolean, and the existing table already groups these problems together.

The skip must come before the `remove_all` calls, so a skipped case leaves nothing half set up. The final check for an empty settings path stays after the loop, as it is now.

No product code changes, so the tests are the only check. Every test should pass as before. As root, the chown case must now also leave `elsewhere` untouched. As a normal user it is skipped quietly and the remaining cases run unchanged. In a separate test file, an accessibility test that printed the timer spin edit's labels inline also changes. It now stores them in a local before asserting, which is the same kind of readability cleanup.